The sandbox account stores its balances (available, frozen, to collect, earned) as yuan held in doubles. The ledger, meanwhile, sums in cents, so every figure gets converted back and forth. Rounding drift can creep in. Keep the account figures in whole cents and produce yuan only when answers are built, so totals always add up exactly.

Today SandboxAccount carries useMoney, noUseMoney, toCollectMoney and earnAmount as doubles in yuan. Posting a ledger entry converts the balance to cents, adds the entry and converts back with yuanOf. The account info answer converts each figure to cents again to sum the total. Every round trip through a double risks an off-by-a-cent total. I'll make the fields qint64 cents (useCents, noUseCents, toCollectCents, earnCents) and call yuanOf only at the answer boundary. Renaming the fields, rather than just retyping them, makes the compiler flag every caller that still assumes yuan.

That means the UI tests here, which nudge the account under the state lock, must write cents. Adding 1 yuan to earnings becomes centsOf(1), and setting the frozen money to 70000 becomes centsOf(70000). The other tests and the long-figure helper need the same treatment. The tests should still show that a change in frozen money redraws the ring, that a change in earnings alone does not, and that a failed refresh shows the old figures.